When a report editor has a configured default font that is bold, italic, underlined or coloured, typed text looks right on screen. The stored RTF loses that style and colour, so the printout differs from what the doctor saw. Saved and reopened reports should keep the configured look. Black should stay the automatic colour. Pasting a clipboard with no format at all should insert nothing.

Right now `rtf()` calls `RtfWriter::write(*document())` with nothing else. `applyDefaultFont` sets the colour only in the palette's `QPalette::Text`, so the document has no record of it, and the writer can't output a colour it never gets. I'll keep the configured colour in a `QColor` member, left invalid when no colour is set or the colour is black, and pass it to `RtfWriter::write`. That way black still prints as the automatic colour, and the writer needs a new overload for it. Bold, italic and underline probably also drop out along the way somewhere, perhaps when a new record replaces the text. I need to check how the writer and reader handle the default char format.

Separately, the editor should derive from `GuardedTextEdit` instead of `QTextEdit`, so a clipboard with no formats pastes nothing. The `canInsertFromMimeData` and `insertFromMimeData` fallbacks have to call the new base.

Tests should type into an editor with several style and colour combinations, both after `setRtf(QByteArray())` and without it. Then read the RTF back and check weight, italic, underline, size and foreground. Black must come back with no brush.